The GUI fuzz harness reaches WQGuiPin's text reads only through the std::string forms. The overload that copies a pin's text into a caller-supplied buffer of a given size is never exercised. That leaves its truncation, NUL-termination and returned count untested, and a read or write past the buffer would go unnoticed. The host should be able to ask for such a read at any size and see what came back.

Today the probe GUI answers GD_OPCODE_11 by calling getValueText() into a std::string and writing it to kNarrowReport. GD_OPCODE_12 handles the wide units. Neither reaches the buffer overload getValueText(char*, size_t). I want a third opcode, GD_OPCODE_3, that carries the pin in index and a buffer size in value. The size is clamped to 0..kMaxBufferSize: negatives become 0, and anything else is taken modulo kMaxBufferSize + 1, so any fuzzed int is usable. I allocate exactly that many bytes on the heap with new char[] rather than using a fixed stack array. That way a sanitizer catches a write or read one byte past the end. The text goes to kNarrowReport as the C string the buffer holds, and the returned count goes to a new DT_INT pin, kCountReport. When size is 0, the buffer has no bytes to read, so I report the empty string instead of touching it.

The fuzz driver needs a BufferRead action and kCountReport among the host's pins. The stated invariant becomes that an n-byte buffer yields at most n - 1 bytes, NUL-terminated, plus their count. The check should pin down the expected value. That is the text up to its first NUL, or empty after an armed null answer, truncated to cut - 1 bytes, and empty when cut is 0. The count must equal that length, and the dispatch must return 0.